The synthesis window sums get a vector-unit path alongside the plain scalar loop. Nothing checks that the two give identical PCM on real data, so a lane-ordering or widening slip could go unnoticed. The conformance suite should compare both paths on a conformance stream and require bit-exact output.

The synthesis now has two ways to compute the window sums: the scalar loop and an AVX2 version that works on four outputs at once. The AVX2 version loads the downward-running ring values from buf + 45 - j0 and reverses the four lanes. It uses widened copies of the window table, with zeros where j is 0 for the second sum. Any off-by-one in that reversal or in those zero entries would change only some samples, and accuracy thresholds could miss it. So I want an exact equality test on PCM.

I'll add a conformance test on l3-he_mode.bit. It calls MP3_InitTables, then turns the vector path on through MP3_SetSimdSynthesis and skips if the processor lacks it. It decodes once with the vector path and once without, then restores the vector setting so later tests are unaffected. It asserts that the decode loaded and that the plain PCM is non-empty, then requires the two buffers to be equal. It skips when the data file is absent, like its neighbours.